Reading rows from a 32-bit DIB through DibPixels::Pixels is slower than it should be on large images. The per-pixel byte loop does not vectorise. Make that path faster while returning exactly the same COLORREF values as now.

For 32-bit bitmaps, Pixels walks the row four bytes at a time. It builds each result with RGB(from[2], from[1], from[0]), so the stored blue-green-red order becomes a COLORREF with red in the low byte and the fourth byte dropped. Those three separate byte reads and the repacking are probably why the compiler leaves the loop scalar.

I will load each pixel as one 32-bit word with std::memcpy. The memcpy keeps the load well defined at any x offset without alignment or aliasing concerns. I then swap the low and third bytes with shifts and masks, keep green where it is, and leave the top byte zero. This needs <cstring>. It relies on a little-endian load, which matches the BGR byte order the old code assumes. The other bit depths keep their existing loop. A test should compare the new output against RGB(from[2], from[1], from[0]) for varied pixels, including a nonzero fourth byte, which must not leak into the result, and odd starting x values.